When a read reply (measurement, register read, address read) arrives, its bytes go into the window's fields by position with no check. A corrupted frame or an exception reply therefore shows up as a plausible value and turns the lamp green. Only sound replies should become values. An address change that the device answers with the standard echo should confirm the new address.

Right now onComm clears the buffer count and shows the reply text. It then hands the raw reply to decodeMeasurement, decodeRegisterRead, decodeAddressChange or decodeAddressRead depending on CmdType, and afterwards brings imgConnected to front. Nothing checks the CRC, the exception bit or the byte count first. An exception like 01 83 03 … therefore reads as moisture, and trailing CRC bytes can be taken as register data when the byte count is short. For CmdType 1, 2 and 6 I return early when replyIsSound fails. That still leaves the reply text shown, skips every field write and leaves the lamp as it was, so green keeps meaning a good reply. When the reply is sound, I pass the decoders a copy cut to three bytes plus the byte count, so the CRC and anything after it can never be decoded as a value.

The address change (case 5) has a different layout, an echo of the write, so the soundness check does not fit it. Instead I call the new overload with w.AddressChangeSent, which takes the new address from the request when the reply echoes it. The tests should pin down that the CRC rejects every single-bit flip and every truncation, and that bytes after a sound frame are ignored. The parameter-read fixtures now need correct CRCs.